The row-decoder tests and their helpers use the name `spec` for too many different things. It names a `RowSpec` describing one built row. It also names each `ColumnSpec` while a table is assembled, and in one helper it is the loop variable over an array called `specs`. When you read a test it is hard to tell at a glance which kind of description a given `spec` is. I want one clearer, consistent name for these locals and parameters across the tests, the row builders and the table helpers. Behaviour, test inputs and expected values must stay exactly as they are.

Right now every test case that builds a raw row declares a `RowSpec` called `spec` and passes it to `BuildJ3Row` or `BuildJ4Row`. That covers the Jet 3 unused jump entry case, the boolean mask cases, columns beyond the row's count, the fixed value cut at the data area, the fixed value starting past the data area, the memo/OLE test and the from-rows null-mask test. The builders take their parameter under the same name, and so does `PutMask`. Separately, `MakeTable` and `MakeTableDef` loop over `ColumnSpec` entries with a variable also called `spec`. In `MakeTableDef` that reads as `spec` drawn from `specs`. Nothing is wrong functionally. The cost is only in reading, because a row description and a column description share a name even though they describe quite different things.

I'll rename all of these locals and parameters to `shape`. The word fits a `RowSpec`, which really is the shape of a row: column count, fixed bytes, variable values and presence mask. Using the same word in the column loops keeps the helpers uniform, so I don't end up with two competing conventions. I considered renaming the `RowSpec` and `ColumnSpec` types instead. That would ripple through every test file that uses them, and it still would not separate the variables from one another. Renaming only the variables keeps the change local.

The rename has to be complete wherever the name is declared. That means the two builder declarations in the header and their definitions. It means `PutMask` and every member access inside those three functions: `columns`, `fixed`, `variable` and `present`. It also means the two table helpers with their reads of `number`, `name`, `type`, `length`, `fixed` and `place`, and each test case in this file. The header's parameter names are not strictly needed for compilation. I'll change them anyway, so the declaration and the definition read the same.

There are a few things to watch. In `MakeTableDef` the array parameter stays `specs`. Only the loop variable changes, so the condition on `fixed` and the choice between `m_fixedOffset` and `m_varIndex` read the same as before. The new name must not shadow anything in scope. Probably nothing in these tests or helpers is already called `shape`, but I'll check the surrounding code before relying on that. In the multi-line `RowSpec` initialiser of the memo/OLE test, the brace contents keep their values and order: three columns, empty fixed bytes, the two long-value references plus an empty entry, and the mask true, true, false. Only the name on the first line changes. The `const` on the from-rows test's row description must also stay, since the builders take a const reference anyway.

Other test files may declare their own `RowSpec` or `ColumnSpec` locals as `spec`. It is worth searching for them so the convention does not end up half applied. That is a matter of consistency, though, and nothing needs it to build.

No new test is needed, because behaviour does not change. What has to hold is that every existing case produces the same bytes and the same expectations as before. The unused jump entry case should still build a row longer than 256 bytes with 0xFF in the expected slot. The mask cases should still decode true, false, 99 and null. The cut-off Long should still read as 0x1234, and the value that starts past the data area should still come out null. If the whole suite passes untouched, the rename was mechanical.